The piece preview on the level page draws its bevel only one pixel wide, so at the small sizes the page shows, the piece's outline barely reads against the wooden background. The light and dark rims should be wider so the shape stays visible at small preview sizes.

Right now PiecePreview lightens a piece pixel by kBevel when its immediate left or top neighbour is outside the shape, and darkens it when its right or bottom neighbour is. That gives one-pixel rims. A pixel that is both on a light and a dark rim gets +kBevel and -kBevel and stays unchanged. I want the rims wider without changing that model, so I'll add a kBevelWidth constant (2) next to kBevel. For each pixel I'll check neighbours at distances 1 up to kBevelWidth and set a light or dark flag. Using flags rather than summing per distance keeps the shift at exactly ±kBevel however many neighbours miss. The header comment should mention the width.

Corners where light and dark rims meet now cancel over a 2×2 block instead of one pixel. In the test, diff(51, 100) should now equal kBevel. The lighter and darker counts should each become 4·100 − 4 − 8.